When two instances on one host listen on the same port but on different addresses, they share one name in CONTAACOMP. Starting either one clears the other's account marks, so that instance's screens stop getting change notifications. Each instance needs a distinct name.

Today `AccountEvents::instance()` names a listening instance "host:port", built from `QSysInfo::machineHostName()` and the server's port. At startup it deletes every CONTAACOMP row with that DSINSTANCIA, which is how a restart clears what its previous run left. The name leaves out the listening address. So two instances on one host, bound to different addresses on the same port, get the same name, and each one's startup cleanup removes the other's live marks. I will add the address to the name. That needs the server to expose `address()` next to `port()`. The name becomes "host address:port". I use a space after the host because an IPv6 address has colons of its own. A fresh UUID for every run would also avoid the clash, but a restart could then never find and clear its own leftover marks. So I keep the name tied to the place the instance listens.

The version7 comment and the header comment also have to say host, address and port. The test that plants a leftover mark from "a run before" must now write it under the new format. It uses 127.0.0.1, which I expect is where the test instance listens; I still need to confirm that. The test should pin down two things. First, the stale C1 mark goes away when the instance starts. Second, following C2 still marks it exactly once.